The x87 recorder only writes the grid of single operations, so processors without an x87 unit can check basic arithmetic against recorded hardware bits but nothing beyond it. The solver's elimination step (multiply then add, then store) and its division step now have fused fast paths, one of which takes the hardware quotient. Those paths, and whole solves, need the same guarantee everywhere: bit-for-bit agreement with the x87 unit, faults included. The division path must also not let the rounding mode leak through. One run on x86 should produce every fixture the tests read.

Today the recorder builds the grid with RecordAll and writes it to the single path given on the command line. It prints the record count. The fixture can only be produced where X87Extended runs real x87 instructions, so anything the core tests compare against the hardware has to come out of this program. The tests need two more things pinned: the fused steps, Extended::MulAddStore and Extended::DivideStore, and complete solves.

DivideStore worries me most. When FLT_EVAL_METHOD is 0 and it is not constant-evaluated, it takes the hardware's double quotient. It keeps that quotient only if an exact remainder shows it matches rounding to 64 bits and then to 53. Random operands almost never land where the two roundings differ. So the step operands from ForEachStep need a filter that keeps the dangerous quotients. I will pass a predicate, NearDoubleBoundary. It divides on the integer path and looks at the low 11 bits of the 64-bit significand, the bits a double drops. It keeps cases that fall between 0x3FE and 0x402, which is within two 64-bit units of the double midpoint. Those are the cases where the hardware's own a / b can be wrong and the check has to send the division to the integer path. For each step I record the step kind, a, f and b, and either the stored double's bits via bit_cast or the ArithFault kind, encoded with EncodeStep into fixed-size records.

For solves I loop over kRecordedSolves seeds. For each I generate RandomSystem(i), run SolveSystemWith<X87Extended>, and catch any fault. I encode RecordOf the resulting store together with the fault. The solver wants a SolverView. A local view that declines the echelon and ignores results and messages keeps the recorder quiet and deterministic.

I could add more output arguments, one per file. But the tests read fixed names under one fixtures directory: x87_vectors.bin, x87_steps.bin and x87_solves.bin. Taking the directory keeps the names in one place and makes a single invocation regenerate everything, so the usage message and the header comment change to match. The old write path also ignored fclose's result and left the file open if fwrite came up short. A small Write helper that opens, writes, and reports both the write and the close fixes that for all three files. main returns 1 if any of them fails. Since the three record kinds differ, the final message names the directory rather than a count.

The includes need solver_steps.h for ForEachStep, RandomSystem and the solve entry point, step_format.h for the step and solve records, and <string>. I still need to check that <bit> and <optional> arrive through those headers, since bit_cast and optional are used directly here.

The tests should read the step fixture and require more than 20000 records. They should replay every step with Extended under all four rounding modes, FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and demand the recorded bits or fault each time. They should also count, under round-to-nearest, division records where the plain hardware quotient differs from the recorded one, and require more than 100 of them. That proves the fixture actually reaches the double-rounding cases. A solve test compares whole systems against the solve fixture. On x86, a differential test runs 300000 random full-precision operands through both fused steps, both Extended and X87Extended, well beyond what the fixture holds.